When a Kerberos scan over WS-Management fails because the clocks of this computer and of the scanned computer or its Kerberos server are too far apart, the error message gives only the raw GSSAPI text. Users cannot tell that the clock difference is the cause. Such failures should say plainly that the clocks differ by more than Kerberos allows. The 401 wrapping should also read as a simple prefix, without nested parentheses. That keeps the message readable when the skew note follows.

Today `WsManClient::authenticate` builds the same failure text in three places: after `initiate`, after the first `step`, and after a `step` on a challenge inside the leg loop. Each time it is the mechanism name, a colon, and the scrubbed reason. In the loop, a 401 status wraps that text as "HTTP status 401: the computer did not accept the user (" … ")". Nothing tells the user that Kerberos refused because of clock skew. The GSSAPI text alone ("Clock skew too great") is easy to miss.

The session is getting a `clockSkew()` accessor that reports whether the last failure was Kerberos finding the clocks too far apart. I plan to gather the three copies into one local lambda, `failed`. It writes the error, appends the clock-skew sentence when `m_session->clockSkew()` is set, and returns `WsManOutcome::Failed`. Because the lambda captures by reference, it sees the current `reason` at the moment it is called. In the leg loop I call it for its side effect on `error` and then put the 401 prefix in front. That prefix becomes "…did not accept the user: " followed by the text. Parentheses around a text that already ends in its own parenthesised note would read badly.

For NTLM, or for Kerberos failures with another cause, `clockSkew()` should stay false, so those messages only change in the 401 form. The tests should pin down the exact tail for a KDC running an hour behind: the 401 prefix, "Kerberos: Clock skew too great", and then the clock-skew note. A wrong password should still end in the credentials text, without the note.